Drawing view texts through the text cache is slow on some displays. The views change the DC's text colour several times per paint (grid labels, channel-coloured pie labels, labels inside the sectors). Each such change makes the graphics context rebuild its font, and that asks the display server for the screen resolution every time. The cache should let callers say which colour the next texts are drawn in without touching the DC. Texts must still come out exactly in that colour, whether laid out afresh or copied from a kept picture. The cost of rebuilding the font should be paid once per font and colour, not once per colour change.

Today CViewText::Draw reads dc.GetTextForeground() to key its pictures, and MakePicture builds each picture's font from the DC's font and that colour. So the views call dc.SetTextForeground before every group of labels: grid_color for the bars, each channel's colour in the pie, the background colour for shares inside sectors. On a wxGCDC each of those calls remakes the context's font, and that remake queries the display resolution. That query is the cost I want to remove from the paint loop.

I will give the cache its own colour. Begin(dc) is called at the start of a paint and takes the DC's current text colour as the starting value. SetColour overrides it for the texts drawn after it. Draw keys pictures on m_colour, and MakePicture renders in m_colour. When there is no graphics context, the fallback path still sets the DC's foreground, because plain DrawText needs it. On the two paths that draw text directly through the context (the first use, and a failed MakePicture), I set a wxGraphicsFont that is cached per wxFont and colour. That way every colour has its own font, made once. Begin also compares the context's DPI and clears those fonts when it changes, since a window can move to another display. MakeKey currently asks the toolkit for face, size, weight, family and style on every call. I will remember the last font by its ref data so repeated lookups stay cheap, which makes MakeKey non-static and gives Key's fields defaults. The views replace dc.SetTextForeground with m_text.SetColour, and every paint must now call Begin.

The existing test helper has to call Begin before drawing, or the texts would fall back to black. The new test should set the DC to green and then draw the same text three times: in red through the cache, in blue laid out, and in blue again copied from its kept picture. It then checks that each region holds only its expected channel and that no green appears anywhere. This pins down both that the DC colour is ignored and that colour is part of the key.